Product status can only be judged against the process-wide configuration and installed-product store. A caller holding its own configuration (a test root, another entitlement directory) cannot ask about the products and certificates that configuration describes. Status should come from whatever configuration and product store the caller hands in.

Today ProductStatusProvider::current() takes the InstalledProductManager from Singleton and builds a default EntitlementManager, which itself reads the entitlement directory from Singleton<Config>. So the provider always describes the process's configuration. The same pattern runs through the export and clear services, which makes them hard to point at a scratch root. I want current() to take a Config and an InstalledProductManager. It builds EntitlementManager(config) and captures the installed-product manager's address in the lookup lambda. EntitlementManager's constructor then needs a Config as well, and it keeps a pointer to it so saveCertificate and saveKey use the same directory.

The captured pointer means the installed store must outlive the provider, and the header comment should say so. I am dropping the free productStatus() helper rather than keeping a singleton-backed convenience. Its callers probably need a look, and they must build a provider from explicit objects or reach the singletons themselves, the way installedEntitlements does. ClearService and ExportService get the same treatment. Export also passes the products into HostIdentity::grade. The export test should pin down that a service given a separate Config and product directory describes product 55, not product 69 from the default root.